The VPN-mode and proxy-mode connect benchmarks each carry an identical block that waits for the app state to load, sets the connect mode, and installs a single bench key with one chosen location. Share this setup so the two benchmarks cannot drift apart.

Today the VPN benchmark's main blocks on AppState::loaded through QCoro::waitFor. It then sets connectMode to vpn and builds a VpnKey for a localhost subscription URL. It asks the test server for a location, makes that location the only entry in vlessStatics and the currentVlessStatic, and assigns the key as the state's only key. The proxy benchmark repeats all of this with ConnectMode::proxy. I am moving the sequence into an inline helper in the shared bench header, next to median and QuietDialogs. The helper takes the state, the mode and the server, and returns the key. The only per-caller difference is the mode, so a parameter covers it.

Because the helper returns only the key, the proxy benchmark no longer has a local location variable. It writes its bare.json config from key->currentVlessStatic.value() instead. That is the same object, since the helper sets it just before returning.

The header now needs vpn_key.h, app_state.h, the test server header, QCoroSignal, QCoroTask and <memory>. The loaded wait must stay the helper's first step, before mode and keys are touched. Both benchmarks should still build and report the same runs as before.